Conics and chained intersection curves get broken into pieces when their polylines are measured. Any joined segment longer than the curve's Shape3 becomes a break. For a conic, Shape3 is its sampling density, and it gets raised to 0.1. Both kinds already know where their real breaks are, so their segments should always count, and a conic's Shape3 should stay as set.

Today PolylineLengths raises Shape3 to 0.1 for everything except planes. CutsJumps exempts only planes, paths and custom images from turning long segments into breaks. That is right when Shape3 means "longest continuous segment". For a conic, though, Shape3 is the sampling density, so clamping it overwrites the user's value. Using it as a jump limit would also cut a finely sampled parabola wherever the sample spacing exceeds the density number. Chained intersection curves already mark their own breaks, so cutting them again can only do harm.

I'll add IntersectionCurve and Conic to CutsJumps. The clamp also needs its own predicate that skips planes and conics. A single shared predicate won't do, because intersections still want the clamp. I'll update the header comment to say this. A test should build a real conic from focus and directrix points with an explicit Size and a Shape3 of 400, and check that tangents from (0, −1) touch at x = ±1. I'd also check that Shape3 stays 400.